Doubtful-word marking in the output field flags a word whenever its reading confidence falls below a fixed cutoff. It ignores that the page was settled against a word list. As a result, many correct dictionary words are marked only because a character had a rival reading that forms no word at all. Marks should mean a word is more likely wrong than right, so that proofreaders can trust them.

Right now FindDoubtfulWords compares word.confidence against kDoubtfulConfidence (0.75). That figure comes from the recognizer alone. In "wollte" read with an l doubted as I, the word loses confidence even though "woIlte" is no word and the list has already ruled that reading out. I want a per-word probability of being right. It starts as the product of the character confidences. Inside a letter stretch that the KnownWords list knows, each character gets c / (c + rivals) instead, where rivals sums only the alternatives whose substitution gives another known word. Alternatives equal to the chosen code, or with code 0, are skipped, and a zero denominator yields 0. Punctuation beside a known stretch and characters of unknown stretches keep their raw confidence. With null or empty words, every reading counts. This is better than lowering the threshold globally, because it separates "Haus"/"Maus", where doubt is real, from doubts the list has already settled.

The marking threshold becomes one half, and FindDoubtfulWords takes the KnownWords pointer. MarkDoubtfulWords passes pageWords, or null when it is empty. Tests should pin down four cases: "wollte" reaches 1.0 with German, "Haus" stays at 0.5, an unknown word keeps the raw product, and "sehr," keeps its comma's 0.4.